The comment on the zstd compression level claims about 1.5 GB/s at a ratio near 44 on desktop frames. Our own benchmark does not reproduce those figures. The worker cap of 8 also adds nothing on machines where capture and UI share the cores. The comment should give measured figures, and the worker count should stop taking cores away from capture.

Right now kLevel is 3, and its comment says that level keeps up with screen recording at about 1.5 GB/s and a ratio near 44. kMaxWorkers is 8, and threading starts at kThreadedFrom, 4 MiB. The compression_bench numbers on desktop frames differ. Level 3 gives ratio 24 at 0.8 GB/s on one core. Level 1 is barely faster at ratio 15. Level 6 saves 13 % of size but runs at half the speed. So level 3 is still the right choice and only the justification is wrong. I'm keeping the level and rewriting the comment to cite the benchmark figures.

For workers, more than 4 bought nothing on an 8-core machine that also runs capture and UI. Extra workers just compete with those threads. I'm capping kMaxWorkers at 4 and noting why beside it, instead of deriving the cap from the hardware thread count, which would bring the contention back on larger machines. Any code that computes the worker count from this constant probably still clamps correctly, but I should check. Buffers below kThreadedFrom stay single-threaded as before. A test could check that large inputs round-trip unchanged and that the worker parameter set on the context never goes above 4.